The logic that picks the serial or TCP transport from the record's link mode is written out separately in several DeviceLink methods, in the send-get, send-put and poll-start paths. The copies differ in form, and they could drift apart as link modes change. I want one shared definition of this choice so every path selects the transport the same way, with no change in behaviour.

Today SendGetData checks record_.LinkMode against kLinkSerial and kLinkTcp, and for each it also null-checks the matching pointer before writing. SendPutData and StartPoll each build the same choice as a nested ternary that yields serial_, tcp_ or nullptr. SendPutData then returns early on null, and StartPoll also returns if the transport is not open. All three sites encode the same mapping, so a new mode or a fix would have to be made three times. I will put the mapping in a single const private member next to SetUpTransports. It returns the transport for the current mode, or null when no mode is chosen or that pointer is unset. Each caller keeps its own guard.

In SendGetData, the null check on the result replaces the per-branch "&& serial_" / "&& tcp_" checks, so an unset pointer still skips the write. The token clearing and the trace still run before the write in every case. A test should pin down several cases: for each mode, the matching transport receives the write; an unknown mode, or an unset pointer, writes nothing and does not crash; and StartPoll still bails out on a transport that is closed.